The command-line help for the file argument says a document can be "text, rich text, Word". The workbench now opens more kinds of file than that, so users reading `--help` don't learn what they can pass. The help text should list the formats that really open.

In `main`, the `file` positional argument is described as "A document to open (text, rich text, Word)." That short list leaves out formats the document readers now handle, so `--help` undersells the program. I'll rewrite the description to name the accepted kinds: text, rich text, Word (.doc and .docx), OpenDocument, PDF, EPUB, web page and Markdown. I spell out the Word suffixes because "Word" alone doesn't say whether old binary files are taken. I'm assuming each of these formats is really supported by the readers and the LibreOffice-based conversion. I still need to check that against the reader dispatch before I list them.

Only the description string changes. The argument name `file` and the syntax `[file]` stay the same, so scripts that pass a path are unaffected. The longer text no longer fits the old call layout, so I'll reflow the `addPositionalArgument` call and split the string across two literals. No test covers help output. I'll just check `--help` by eye.